Two places in the GUI misbehave when a modal window waits for the user while the controller link keeps working. First, in the gas-level indicator window, picking the sensor preset that needs a resistor brings up the wiring warning. Meanwhile the link confirms that sensor and its four thresholds. The window, and after it the main window's editor, must then show the sensor and thresholds the controller holds, and each value must be written only once. Second, when a settings file is opened, from the command line or from the menu while a search runs, the stay-on-top search window must not cover the read-choice window. It should come back when that window is answered, unless the search has ended by then.

Both problems come from a modal window that waits for the user while the event loop goes on serving the link. In the indicator window for setting 15, choosing option 6 writes the sensor and its thresholds (settings 16 to 19) and raises message 51 as a message box. Confirmations from the controller can arrive while that box is open. I suspect the combo box and the values in `TFrmWpg` are either reset from stale data or resent when the confirmations land under the warning. The link sends the thresholds in its own order, and each one can echo back into the editors. The window has to end up holding what the controller confirmed, and closing it has to hand the sensor to `Edytor(15)` on the main window.

The search window is `TFrmAutoWyszukiwanie`, and it stays on top. When a `.orvoSet` file is named on the command line, the read-choice window `TFrmOdczytUstawien` opens during start-up. With no controller answering, the search starts under it and sits above the question the user has to answer. The same happens when the file is chosen through "Odczytajzpliku1" while the search is already visible. I would rather have the search window step aside while the question is open than drop its stay-on-top flag altogether, because elsewhere the question windows are expected to come in front of it. Once the user answers, the search window has to show again and its Stop button has to work, so that clicking it sends command 47. There is one edge case. If the controller answers during the wait (command 54 arrives), the search ends, and its window must not reappear when the question closes. So whatever restores it has to check whether the search is still running, and not just bring back whatever was hidden.

The tests drive the real message box and the real dialogs through `PodczasPytania`, which runs a callback while the modal window is open. Inside that callback they advance the emulator with `tykaj` and then click the way a user would. To check the writes I need two small fixture helpers. `zapisyNastaw(od)` gathers every setting write (type 0x04, subtype 0x8F) sent from a given request on. It decodes the little-endian address and count and expands them into address and value pairs. `potwierdzona(adres)` checks message 71 for a confirmation of that address. The writes get sorted before comparing, because the order belongs to the link and is not part of the contract. What matters is that they are exactly 15=6, 16=25, 17=40, 18=80 and 19=120, each once.

For the sensor test I want to pin down several things. The warning text must equal `Komunikat(51)`. Setting 19 must be confirmed while the box is still open. The sensor value must read 6 during the warning and also after it, and the combo's current data must be 6. `E[0]` and `E[3]` must show 120 and 25. After `close()`, the main editor's value and list must both read 6. The setup lets option 6 come from the controller's range by setting setting 15's minimum to 0 and its maximum to 6.

The search test covers both entry paths in one loop. It rebuilds the environment each time and sets `cisza` high so that the controller stays silent. Inside the question it asserts that command 121 was received, that no window of the program lies over the dialog (`oknaNad` is empty), and that the search window is hidden. Then it answers with Cancel. In the menu path it also first asserts that the question does not come before the menu action. The second test sets `cisza` to 15, waits for command 54 inside the question, and then checks that the search window stays closed even after more ticks.

On the production side, the search window's show and hide logic and the indicator window's handling of confirmations need changes. The new headers have to be included in the test file. I will keep the fixture helpers in the shared fixture so that other tests can reuse them.